Finding a token's line and column in a token list currently costs a binary search over the line-start table on every call. The parser and diagnostics ask for spans constantly, almost always in token order, so that work is mostly wasted on large files. Span lookups should get cheaper for the common in-order case. The reported line and column must stay exactly as they are whatever order tokens are asked about: backwards, jumping around, or back to the start. There must also be a test that holds this.

Today `locate` calls `std::upper_bound` over `line_starts` for each offset. It takes the line as the distance to the first start past the offset, and the column as the offset minus the previous start plus one. The result is correct but pays a logarithmic search per span, even though consecutive questions nearly always land on the same line or the next one. Storing line and column per entry at lex time would avoid the search, but it would grow every entry. I would rather keep a single hint in `zrv_token_list`: a `recent_line` index, made `mutable` because `locate` works on a const list.

The lookup checks the hinted line first, then the one after it, and falls back to the existing binary search only when neither holds. It stores the new index whenever it moves. "Holds" must treat the last line as open-ended (k + 1 == count) so a file without a final newline still works. The hint must also be distrusted when it is out of range, so a list that is emptied and refilled cannot read past `line_starts`. Since the field is mutated through const access, whether lists are ever read from several threads still needs a look.

Because a hint can quietly go stale, the test has to pin down that order never changes the answer. For each input I compare `zrv_token_list_span` byte for byte against the scanned spans. The orders are backwards, a stride of 7, alternating first and last, and repeatedly returning to index 0. The inputs cover blank lines, CRLF and lone CR endings, a missing final newline, and lines of tens of thousands of bytes, probably to reach large columns.